Several drawing routines in this file are not laid out the way the project's formatter would lay them out. The early-return guards in the soft-dab walker and the disc filler, the span stride computation, and the colour packing in the blur disc are wrapped more narrowly than the configured column limit allows. Running the formatter therefore rewrites lines nobody meant to touch, which clutters later changes and reviews. I want the file to come out of the formatter unchanged, with painting behaviour exactly as it is now.

Right now the early-return guard in WalkSoftDab and the one in FillDisc each split their condition over two lines. The ternary that picks the stride in FillSpan takes three lines. The PackBlur call in FillBlurDisc's alpha-weighted branch wraps its last argument onto a second line. Each of these fits the column limit on a single line, or in a shorter break, so the formatter reflows them whenever it runs. They were probably wrapped for a narrower width than the one configured now. The same drift appears in neighbouring sources and tests: wrapped case tables, trailing comments and the DrawLine signature.

I will run the formatter over the whole file instead of fixing lines by hand. That way the result is exactly what the configuration produces, and the file stays stable on later runs. Re-wrapping by eye would risk a layout the tool still disagrees with. I will treat the sibling files the same way in the same pass so the tree settles at once.

The change must leave every token as it is. The guards keep the same clauses in the same order, so the checks for non-finite input, opacity, the radius sign (zero or negative in WalkSoftDab, negative only in FillDisc) and the radius limits stay the same. In the stride expression, || binds tighter than ?:, so rejoining the line cannot change which branch is taken: the stride is 1 when kAlongX is set or the inner span is one pixel wide, and otherwise it is the pointer difference between neighbouring span pixels. The PackBlur arguments keep their order: blue, green and red scaled by 255 over the alpha sum, then the alpha sum over the area. I will compare the token stream before and after to confirm that only whitespace changes.

No behaviour changes, so I need no new test. The existing disc, span-raise and blur-disc tests should pass untouched, and they are the real check that nothing slipped. The other useful check is that the formatter in dry-run mode reports nothing for this file and its siblings, run by hand or by any format check the project has.